The LZW stream coder reports each step's outcome as a bare integer (1, 2, 3, 5, 6, 8), and callers such as the piece-by-piece test helpers and the pump codec compare against those literals. This is hard to read and easy to get wrong. The answers should have names that callers use instead. The numeric values must stay exactly as they are, because existing callers link against this interface.

Today `DecodePieces` flushes its output block when `Decompress` returns 2, 5 or 3, or returns 1 once all input is handed over. It continues on 2 and otherwise returns the status. `EncodePieces` flushes on 2, 8 or 6, stops on 6, and expects 1 for anything else. From how these are used, 1 means more input is needed and 2 means the output is full. 3 is the end-of-data code and 5 is end-of-data reached with the output full. 6 is finished, and 8 means the output filled while finishing. None of that is visible at the call sites. The pump codec's `RunDecoder` and `RunEncoder` switch on the same numbers, so the meaning lives in several places at once.

I am giving the answers names on `LZWControl` itself rather than as test-local constants. That way the codec wrapper and the tests share one definition. The values must keep their current numbers, because the header treats the exported interface as fixed. A plain enum with an `std::int32_t` base still compares against the `std::int32_t` status in the `if` tests and `EXPECT_EQ`, so the helpers only swap literals for names. I am also naming `LZW_base`'s step answers (0, -1, 1, 7) for the same reason.

The control flow in both helpers must stay identical. That includes the rule that a needs-input answer counts as the end only when `at == data.size()`. The existing round-trip and piece-size tests should pass unchanged. That shows the names map to the same values and the codec's answers still line up with `CodecAnswer`.